The same cell-text length check is copied into the sheet handler, the shared-strings handler and the content handler. Each copy guards against kMaxCellText on its own, so the copies can drift apart. The check should be shared, and every reader should keep behaving exactly as it does today.

Right now each text() callback checks on its own whether buf_.size() plus len would pass kMaxCellText. If it would, it sets failure to cell_too_long_error(), clears capture_ and returns without appending. Otherwise it appends the piece. The copies are identical except for the guard conditions around them. Those differ: SheetHandler and SharedStringsHandler only check capture_, while ContentHandler also needs annotation_ == 0, paragraphs_ > 0 and table_depth_ == 1. I put the size check and the append into one inline helper next to kMaxCellText. It returns false, and appends nothing, when the limit would be passed.

Each handler keeps its own failure message and capture_ handling. The helper only decides whether to append, so it carries no handler state. The short-circuit order matters: the helper must run only after the guards pass. That way a non-captured piece never counts toward the limit and never triggers the error. A test should cover two cases. A cell exactly at kMaxCellText is accepted. One byte more sets the cell_too_long_error failure and stops capturing.